After a refresh hands a row's item on to its successor, the list view keeps the old items alive in a side list and frees them only when a posted window message arrives. That adds a private message, a handler, a pending flag and cleanup in destroy, all to delay something that need not be delayed. The old item should be released as soon as its row takes the successor, with no deferred step left.

In RefreshChangedRows, when a row's item ShowsTheSame as the successor at that place, the row's RowItem moves its old CItemRef into m_handedOn before taking the successor and its owner. After sorting m_keptAfter, ReleaseHandedOnLater posts kReleaseHandedOn once (tracked by m_releasePosted) and clears the list itself if the post fails. OnReleaseHandedOn clears it later, and OnDestroy clears both. The header comment says the idea was to free a group's thousands of items after the refresh has been answered. I want to drop the whole scheme. Assigning the successor to editable->item releases the old reference on the spot, which is simpler and removes the window in which stale items stay alive waiting for a message.

Outside this file, the constant, the MESSAGE_HANDLER entry, the two declarations and the m_handedOn and m_releasePosted members go too. The one thing I need to check is that nothing later in that loop iteration, or later in the refresh, reads the old item through `item->item` once the row has taken the successor. The reference is now gone at that point and not parked in a vector. Whether the same RowItem is behind both pointers needs a look. A test should refresh a group whose items are replaced by equivalent copies. It should check that the rows show the successors with the right owner, that the old items are freed by the time the refresh returns, and that destroying the view mid-sequence leaves nothing behind.